On a TRSDOS Model III disk, the GAT marks track 0 as in use: SYS0 grows over the whole track. The HIT has no extent for it, though, because the boot sector loads SYS0 by its records. Today the reader does not credit those track-0 sectors to anyone. The free-space count comes out wrong and the owner map leaves track 0 unattributed. I want the boot sector reported as "boot" and the rest of track 0 as "system". The allocated-granule count should match the GAT, so the sector map and free space describe the disk truthfully.

The TrsdosModel3 test builds a 40-track, 18-sector disk with a GAT at track 17, sector 1. That GAT marks granules on tracks 1, 17 and 20. The HIT holds one system extent at offset 0xE0, covering granules 0–2 of track 1. The reader reports 240 granules with 12 allocated. The owners are "system" from track 1 sector 1, "GAT" and the directory. Nothing yet exercises a GAT byte for track 0, and real Model III disks do set it: SYS0 fills track 0. The HIT never names SYS0, because the boot sector finds it by record.

Once track 0 carries 0x3F, that is six more granules, so allocated should become 18 and free should drop from 228 to 222. Track 0 must also be claimed in the owner map. Sector 1 should read "boot". The owner entry for track 0 sector 16 should read "system", and I probably want the full track covered, since sector 1 alone is the boot sector. I shouldn't invent a fake HIT extent for SYS0. The cleaner approach is to treat track 0 as the DOS's own when the Model III layout is recognised and its GAT byte is set, attributing the non-boot sectors to the system. The boot sector may already be labelled "boot" elsewhere for other layouts, and that still needs a look.

Edge cases follow from this. Track 0 should only become "system" for what the GAT actually marks; a partial byte should not claim the whole track. The directory and GAT track handling must stay as it is. The Model 1 path should not pick up this rule unless its layout means the same thing, and the LdosAndTrsdosModel1 test above guards that. The ONE/BAS extent, its size of 2176 and its sector ends must not move.

The test should pin several things. The GAT byte 0x3F at track 0 should be reflected in the Found count of 222. ExpectOwners should show "boot" at track 0 sector 1 and "system" at track 0 sector 16, with track 1, the GAT and the directory owners unchanged. The test comment should also explain why the HIT omits SYS0.